Two chooser tests check closely related thumbnail behaviour in isolation. One makes a thumbnail fail after the open. The other makes a thumbnail of a file the user already has open. Because each test starts from a fresh form, nothing shows that a form which has just handled a failed thumbnail still leaves a user's open, unsaved document alone. I want one scenario that covers both on the same form. The thumbnail-naming rules and the rename rule are also split across two tiny tests, and I'd like them read as one set of naming rules.

Today `AThumbnailFailingAfterTheOpenClosesTheDocumentAndReachesTheCaller` writes sky.png and takes `loadedForm()`. For each of "Document.Flatten" and "Document.SaveAs" it makes that step fail. It then checks that the engine's document count is back to 0 and that no Preview/sky.jpg was written. A separate test, `AThumbnailOfAFileTheUserHasOpenNeitherFlattensNorClosesIt`, writes Mine.psd, opens it through `engine.Open`, and adds an "Unsaved work" layer. It calls `MakeThumbnail` on a newly obtained `loadedForm()` and checks three things: exactly one document remains, it is named "Mine.psd", and it still has 3 layers.

The gap is the order of events. Each test starts clean, so the case where a failed thumbnail leaves stale state in the form is never tested. Such state could be a remembered document, or a flag that makes the next call treat any open document as its own to close. I'll fold the second scenario into the first as a trailing step. It runs on the same `form` reference, after both failure injections, with a short comment that keeps the old intent readable. The test name changes to say it covers both the close-on-failure and the file-the-user-has-open cases.

I could instead keep two tests and have the second one inject a failure first. That would duplicate the failure setup, so appending to the existing loop is simpler. The document-count expectations still line up. The failure loop ends with 0 documents, and the user's open then brings the count to 1, which the existing `ASSERT_EQ(..., 1)` checks. I should confirm the failure injection from the loop no longer affects the later `MakeThumbnail` call. If it is scoped per iteration, as the loop body suggests, the Mine.psd thumbnail will run normally. That still needs a look in the fixture helpers. The remaining assertions about the user's document being left open and unchanged stay as they are.

The naming rules get the same treatment. `ThumbnailNamesReplaceTheExtensionWhereverItOccurs` and `ARenameKeepsTheOldExtension` are pure functions with no fixture, so merging them is only about reading them as one rule set. The merged test is called `ThumbnailNamesReplaceTheExtensionWhereverItOccursAndRenamesKeepIt`, and a comment marks where the `RenamedFileName` cases begin. The expectations themselves stay the same: "b.png" plus "a.jpg" gives "b.jpg", a bare "b" gives "b.jpg", and so on.

Nothing in production code needs to change for this. The tests should pin down two things. A form that has just cleaned up after a failed Flatten or SaveAs still keeps the user's open document in place, neither closing nor flattening it. The naming and rename rules keep their existing expectations.